Closing the application rewrites the INI file twice: once to store the current script's text and once to store the settings. Closing should store both in a single write. Start-up should also read the file only once, not again just to load the current slot's text. The existing rule stays: if the script text cannot be stored, the window stays open the first time so the user can copy the text.

Today closeEvent calls SaveForClose, which writes the slot text through SaveSkript/WriteIni. After that, WriteStartDataToIniFile writes the settings in a second WriteIniBatch, so the file is replaced twice. At start-up, Init already holds a snapshot, but ReadCurrSkriptText goes back to ini_.ReadIni for the text. I'll have the slot header expose the key/value pair as stored, via a static SkriptTextEntry that returns the trimmed, encoded text. I'll split StartDataEntries out of WriteStartDataToIniFile so a close-time StoreForClose can send one batch into DataSection. I'm adding an overload of ReadCurrSkriptText that takes an IniSnapshot, and the old form delegates to it.

SkriptChanged must stay set until the batch succeeds, so the caller clears it, not SkriptTextEntry. If the batch fails and the script had changed, the first attempt reports the failure and refuses the close. A later attempt, or a failure with an unchanged script, closes and shows SettingsNotSavedMessage. Command1_Click case 2 should go through close() so it does not store twice. Tests should check that one close does exactly one write holding both the text and the settings, and check the failure path when writing is refused.